When a round of retries fails for a transient reason, the extra pause before the one further round lasts as long as the round's longest backoff. With a high retries setting that pause gets long and stalls harvesting. It should stay short and fixed at the backoff's second step, whatever the setting.

Today both the keyword harvest and the per-member request path compute the extra pause as retryDelay(std::max(s.retries, 2), ...). The step index therefore grows with the configured retries count. If retryDelay grows with the step, as its role suggests, a user who raises retries to tolerate flakiness also gets a much longer dead wait between rounds. retryMaxMs probably bounds it, but it can still sit near that ceiling. I'll pass a fixed step of 2 in both places. That leaves behaviour unchanged for retries of 1 or 2, since max already gave 2 there, and only shortens the pause when retries is above 2. Step 1 would alter the small-retries case for no reason.

The member path's retry selection has to change in the same way, the tries == perRound branch, so the two paths agree. The comments in both places must also stop saying "longest backoff". A test should fix the jitter and set retries above 2, then check that the extra-round wait equals retryDelay at step 2 in both paths.